On the pause screen, the mission objectives panel's frame sits lower than the same frame on the results board, and its bottom edge runs underneath the row of pause buttons, so the border overlaps them. The pause frame should end a little sooner, still below the last mission listed but clear of the buttons. The results board's frame must look exactly as it does now. This matters because the overlap makes the pause menu look broken and hides part of the buttons.

DrawBacking builds the objectives frame from pieces of mMissionsBorder. The top is p.y + 79 + 2 and the bottom is fixed at p.y − 112. The middle line and the side strips' height are worked out from top and bottom, but the central fill is a hard-coded 320 by 164 quad. DrawObjectives calls DrawBacking for both the board and the pause screen. The only difference is the vertical offset k: 3 when immediate (the pause screen) and 26 otherwise. So the pause frame sits 23 units lower than the board's, and its fixed 112-unit depth carries the bottom edge under the pause button row.

Moving the pause origin up would shift the title and mission rows too, and the rows themselves are already placed correctly. The only problem is how far down the frame reaches. So I'll make the depth a parameter of DrawBacking, defaulting to 112 in the declaration so the board and any other caller stay exactly as they are. DrawObjectives will pass a shallower pause-panel depth of 102 when immediate, which ends the frame 10 units sooner and still below the last mission. I'll add a short comment saying why.

The bottom piece and the side strips follow the new bottom automatically because they are derived from it. The central fill is not: its 164 height would stick out past the new edge. I'll shrink it by the same amount, 164 − (112 − depth), which is exactly 164 at the default depth, so the board's fill is unchanged.

Reaching the bottom edge in a test is awkward because this is drawing code. A check should pin two things. First, the board path, called without an explicit depth or with 112, gives the same bottom and fill sizes as today. Second, the immediate path's bottom sits 10 units higher. It would also be good to confirm visually that the last mission row on the pause screen still fits above the new edge.